In the concurrency test for properties, two ASSERT_EQ calls that create the integer properties "A" and "B" don't match the project's formatting style: the expected value 0 sits on the same wrapped line as the closing arguments. Reformat them so the formatter check passes and the test reads consistently.

PropertiesStayConsistentUnderConcurrentUse wraps the CreateProperty calls for "A" and "B" because their argument lists are long. The closing parenthesis, the comma and the expected 0 end up crammed onto the continuation line that also holds the new Act(&handlers, ...) argument. This probably isn't what the configured formatter produces. When a macro's first argument spans several lines, the formatter wants the second argument on its own line, aligned under the first. The shorter CreateFloatProperty and "Mode" assertions fit on one line, so I leave them alone.

Behaviour doesn't change. The same properties get created with the same handlers OnA and OnB, and each call is still expected to return 0. The fix is to move the trailing 0 of each wrapped assertion onto its own line, aligned with camera.CreateProperty. Hand-tweaking the line widths instead would just break again on the next formatter run. I'm adding no new test. The existing concurrency test has to compile and pass as before.